Each end-to-end test file for the CPU transitions drives a render by hand: it loads the parameter words, attaches the frames, sets progress and direction bits, and calls execute. The copies drift apart. The Burn/Flash shell tests should use one common way of running a frame, so all suites render identically.

Today the Burn/Flash shell test builds a Host, feeds the transition's default words through a local giveWords wrapper, then calls setFrames, setProgress(40, 100) and plugin.call(selectorExecute, host) itself. The failure-injection test also uses giveWords. The shared Burn/Flash/Blur header keeps its own giveWords and its own render that duplicates the checks. The cpu fixture is getting a vector overload of giveParams, plus executeFrame, which attaches the frames, sets progress and direction bits and calls execute. So the local helpers can go. I call giveParams with t->defaults and executeFrame with progress 40. Direction bits default to 0, which the old code never set, so this should be equivalent.

I deliberately use executeFrame and not renderChecked here. The unsupported-format test already checks balanced(host) itself and compares the output bytes before and after. It should not add a paddingIntact expectation that it never had. The failure-injection test keeps attaching clips and setting progress by hand, so only its parameter loading changes. The tests themselves stay the same. They pin down that an unsupported format returns each transition's unsupportedResult, leaves the output bytes untouched and leaves the host balanced.